The student's lock notebook can only take messages that were already split into topic levels, so the student cannot hand it a raw topic name before doing its own parsing. Also, its lock answers should land on the per-user "answer/<user>/lock" topic under the class base, which the teacher listens to, so teachers reliably see lock results.

Today CClassroomNotebook::Received only takes the three levels a, b and c, and the student used to split topics itself before asking. The student now decodes the payload and offers the whole topic name to the notebook before its own topic::Parse, so the notebook needs an overload that takes the full name. I mirror what the teacher side now does. If the name does not start with IPCAPI::topic::Base for this class, it returns false. Otherwise it splits the rest with g_strsplit on "/", capped at 4 pieces. It accepts only one to three levels, passes empty strings for the missing ones, and forwards to the existing three-level Received. It frees the vector on every path.

If a topic has too many levels, the leftover lands in a fourth piece, so n is 4 and it is rejected. A name that is exactly the base gives n of 0 and is rejected as well. In Lock, I build the answer topic straight from the base plus "answer/", the user and "/lock". That matches the teacher's "answer/+/lock" subscription exactly, and I don't depend on what IPCAPI::topic::Answer produces, which probably still needs a look. Tests should cover the exact answer topic, a rejected foreign class name, and a rejected four-level name.